Today a log window is either one file's tail or a text held in memory. Readers that should span a time range over several files (a rotated log and its predecessors) have no window to walk, so they cannot use the shared record walk. We want such a window: its text comes from a producer that may read several files. It must behave like any other window for forward walks, including reporting when a file was truncated while being read. Other code also needs the same truncation check and the same error message without duplicating them.

Right now LogWindow::read does the copytruncate check inline. After preadAll it sets shrank_ in two cases. The first is a short read that ends before the size already seen in seen_. The second is an fstat that reports a size below seen_. If neither holds, it raises seen_ to the current size. The check lives in a member and only works on the window's own fd_ and seen_. The message noteShrunk builds is also inline in that function. A multi-file producer reads its own descriptors and needs the same test and the same wording. Copying either one would let them drift apart.

So I pull the check out into a free function, fileShrank(fd, want, got, off, seen). It returns true on either shrink condition. Otherwise it updates seen and returns false, and if fstat fails it returns false without touching seen. That matches the old branches, so read becomes a one-liner guarded by !shrank_ and keeps its behaviour. I also lift the message text into shrunkText(path) and have noteShrunk use it. noteShrunk still drops duplicates by source and message.

For the window itself I add an abstract ChunkSource and a LogWindow::ofSource factory that stores a shared_ptr. I chose a virtual source held by the window over a new window kind or a second code path in every reader. forEachWindowRecord and the readers only ever see forEachChunk, so forEachChunk just delegates when source_ is set, passing chunk_ so the chunk size setting still applies. shrank() can no longer be an inline read of shrank_. It now asks the source when there is one. Since ChunkSource is only forward-declared at the class, that accessor goes after the ChunkSource definition. The move assignment must move source_ as well, or a moved window would lose its text. A source window has fd() of -1, and readers that walk backwards must not be given one. Those callers still need a check. The shared_ptr keeps the source alive however the window is moved.

Tests should pin down these points. A window from ofSource yields exactly the source's chunks and records, capped at the configured chunk size, and stops when fn returns false. shrank() reflects the source. Moving such a window keeps the source. The existing truncation tests for file windows should still pass unchanged, and noteShrunk's text should equal shrunkText(path).